A starting daemon sweeps /dev/shm for rings and flag stores left by dead daemons, and it judges "dead" by asking whether a process with the pid in the object's name exists. When daemons run in different pid namespaces that share the same directory, that answer is wrong. A live daemon's objects can be removed because its pid means nothing here, and a dead daemon's objects can stay because some unrelated local process has that pid. The sweep should remove only objects that no process is actually using, whatever namespace that process runs in.

Today sweep_dead_shm takes every name that shm_object_pid recognises. It checks with fstatat, without following links, that the entry is a regular file owned by owner, and skips it if pid_is_live(pid) is true, which uses kill(pid, 0). Otherwise it unlinks the name. The pid in the name belongs to the namespace of whoever made the object, so kill answers a different question when the directory is shared across namespaces. Any pid-based test has the same flaw. What I need instead is a signal from the object itself that it is in use.

The store code is gaining shm_hold, which takes a shared flock on the descriptor in shmf_create and shmf_open. Because the lock lives on the open file description, it outlives close(fd) for as long as the mapping exists. The sweep then calls shm_remove_unheld(dfd, name, owner, &st), which does the file-type and owner checks and removes the object only if nobody holds it. Since sweep_dead_shm uses that helper, pid_is_live goes, and so does the signal.h include. The sweep still needs the pid for the debug line.

The error handling changes too. EBUSY means the object is held, and EPERM, EACCES, ENOENT and ELOOP mean it is not ours, already gone, or a link. Those are expected outcomes, so they stay quiet, and any other error is logged with its errno. The stat is still filled in so the freed bytes can be counted. The header has to drop pid_is_live, and the liveness test gives way to one that locks a file, maps it, closes the descriptor, and then expects EBUSY, followed by 0 once the mapping is gone and the file removed.